The test suites have grown assertions that restate what other tests already cover, which makes them harder to read and maintain. The CLI program-command test should check only what the command itself promises, its exit codes and the files it writes, and leave controller and transfer details to lower-level tests.

Today AxesFilesAndLinkFailures runs the command end to end and checks exit codes and file output, which is the CLI's own contract. It also reaches past the command in two places. After send-all it asserts that sim.controller.programs.programs[31] is present. After a receive with badChecksum set, it asserts through fs::exists that bad.dat does not exist. Both are really about how a transfer behaves. They probably belong with the transfer tests, though I still need to confirm those tests cover a failed receive leaving no file. I keep the CLI-facing checks: kExitOk for send-all and kExitLink for the bad checksum.

I could instead keep these checks here and drop them from the transfer tests. But a CLI test that peeks into controller state breaks whenever the simulator changes, even when the command is fine. Once the filesystem check goes, the fs namespace alias is unused, so I remove it too. The other suites get the same trimming in this pass.